Several tests put a googletest check such as EXPECT_EQ or ASSERT_EQ as the whole body of an if that has no braces. Because those macros expand to their own if/else, the compiler probably warns about an ambiguous else. A warnings-as-errors build then stops. The tests should compile cleanly and check exactly what they check today.

In createCustomers, markDeleted is asserted only for even i, under a braceless `if (i % 2 == 0)`. Later, in the pack crash test, `if (rc == kOk) EXPECT_EQ(out.records, packed)` is also braceless. googletest's assertion macros are built from an if/else internally. So an outer braceless if leaves an else whose owner is ambiguous, and GCC and Clang probably flag it as a dangling else. The logic already behaves as intended, so the fault is that a strict build does not accept it. Adding braces around each body settles it without changing behaviour. Turning the warning off would also hide real dangling-else mistakes in our own code, so I prefer braces.

The same pattern appears in many other test files, including a braceless if nested inside a for in the main window test, so all of them get the same treatment. Because nothing the tests check changes, no new test is needed. The check is that the tests build with no warnings and still pass.